Step buttons in the tool windows wrap their captions in our fallback UI font, which is wider than the font the buttons were designed for. So a caption such as "4、盘点报表盘点差异处理" can end with one character alone on its last line, which looks broken. No caption should wrap like that, and every button must keep its designed size.

Right now WrappedButton::paintEvent takes the SE_PushButtonContents rect and calls paintWrappedText with the button's own font. breakLines wraps at whatever width that rect gives. Nothing checks the result, so a wider font can push a single character onto the last line. I'd rather not resize the buttons, because the tests pin them at 129×49. Instead I shrink the caption font in half-point steps, stopping at 8 pt. If a character is still alone at 8 pt, I keep 8 pt (or the starting size, if that is already smaller) and narrow the wrapping width one pixel at a time, but never to half the width or less, so a neighbour moves down with it. I then centre the narrower rect inside the contents. Each LF-separated paragraph is checked on its own. When the font has no point size, I fall back to QFontInfo. If nothing works, I keep the original font and width.

The header declares wrappedLines, leavesLoneCharacter and fitCaption along with a CaptionFit struct so that tests can reach them. One test builds a tight width that strands 理 and checks three things: the fit clears it, the font stays at 7.5 pt or larger, and the width does not grow. The same test then runs over every WrappedButton in every tool window, asserting that no caption has a lone character and that each button stays 129×49.